GetValueArg runs every argument, even a plain number like "42" or "0x1F", through the full expression path: the text is copied, zero-filled and handed to the evaluator. Almost all arguments are plain literals, some with blanks around them or a trailing "=X"/"=H" radix request, so this cost is paid for nothing in the usual case. Plain decimal and hex literals should be read directly and quickly. Every other input, including expressions, out-of-range literals, empty text and over-long text, must give exactly the same result and the same error as today.

Today GetValueArg checks only for null pointers and then goes straight to the general path, which zero-fills past the terminator and hands a copy to the evaluator. Digit conversion happens in ConvertDigits, which guards each step with result > (UINT64_MAX - digit) / base. That test is exact, but it costs a division for every digit. I want a one-pass reader for the common shape of argument, and I want it to share the digit accumulation with ConvertDigits so the two cannot drift apart.

For the shared part I'll pull the accumulation into a small DigitRun struct. It holds the value and an overflow flag, and it adds each digit with __builtin_mul_overflow and __builtin_add_overflow. That is still exact: overflow is flagged exactly when the true value exceeds 2^64 - 1, and digits after an overflow are still consumed, as the ConvertDigits comment promises. ConvertDigits becomes a thin loop over it, writing value and overflow at the end, where before overflow was cleared at the start and set inside the loop.

The fast path sits in an anonymous namespace and returns a plain true or false. It skips blanks and takes either a "0x" literal in base 16 or a literal that starts with a decimal digit in base 10. It accumulates digits, skips blanks, and then accepts an "=" followed by X or H in either case, but only when radix is non-null. After more blanks it must reach the terminator. Whenever anything looks off (overflow, any other character, a suffix letter that isn't X or H, no digit at the start, or the position having reached MAX_ARG_LEN - 1), it returns false without touching value or radix. The general path then runs unchanged, so every error and every expression result stays whatever it is now. I prefer this to reworking the evaluator or the copy step: a bail-out is easy to reason about, because the fast path only has to agree with the general path on what it accepts, never on how it reports failures.

Some details still need a check against the general path. "0x" with no digits would be accepted as 0 if HasHexPrefix alone returns true, so I need to confirm it requires a hex digit after the x. Otherwise the fast path needs its own digit check there. Leading zeros such as "010" are read as decimal, and I have to make sure the evaluator does the same. When no suffix is present I leave *radix as it was, which should match the general path, but I need to confirm that. The length test uses the position reached, so long runs of blanks count too, and I have to check that this matches how MAX_ARG_LEN is enforced later.

Tests should cover plain decimal and hex values with and without surrounding blanks, "=x", "=X", "=h" and "=H", and a suffix passed with a null radix. They should include 18446744073709551615 and the same value plus one, in both bases, where the first is accepted and the second falls through to the existing out-of-range error. They should cover empty and blank-only text, expressions like "1+2", and texts just under and at the length limit. For each input, the return code, value and radix should match what the general path produces on its own.